Choosing "Open" on a file that turns out to be unreadable currently empties the scene, so the user loses what they were looking at and gets nothing in return. A failed open should leave the current scene exactly as it was, while opening a good file still replaces the scene as before.

Today the open action in the scene file dialog gives up the existing scene before it knows whether the new file can be read. The current test even expects this: after choosing "broken.iv" with `AID_open_oiv_file`, the root is left with zero children. The cause is probably that open clears the root first and then reads into it. I would rather read the chosen file into a node of its own, the way the import path already adds either one separator or nothing. Only when that read succeeds would I clear the root, put the new content in and frame it. Clearing first and putting the old children back on failure would also work, but it adds a state that could be seen half-done and is easier to get wrong.

Import already appends nothing on failure, so it should need no change, but that is worth checking. The test should start from the scene the fixture provides, which is probably a single sphere. After the broken open there must still be exactly one child, and it must be that sphere. A following open of "cube.iv" must then replace it with one child that contains a cube. That proves a failure does not leave open stuck, and that open still replaces rather than appends.